The kwarg configuration classes that bind to Python, including TextfieldKwarg, StringTextfieldKwarg and their siblings, read and set their shared attributes with hand-typed string literals. Examples are "textfield", "has_string_value" and "kwarg", each repeated across many files. A typo in any of these names only shows up at runtime as an AttributeError, or as a value that gets silently ignored. These shared attribute names should come from one checked place. The code that emits a keyword's `name=value` code should also take the keyword itself, not the whole configuration object. Behaviour seen from Python must stay exactly the same.

Right now TextfieldKwarg creates a Text widget in `init`, stores it under the attribute "textfield", and later reads it back by that same literal in `render`, `get_code`, `is_valid` and the two validators `positive_integer_is_valid` and `float_between_0_and_1_is_valid`. The class definition declares "kwarg", "placeholder", "value" and "has_string_value" as literals too. StringTextfieldKwarg overrides "has_string_value" with its own literal. `get_code` passes `self` to `kwarg_code`, which probably looks up `self.kwarg` internally. The Singleselect, column-chooser and min/max-range configurations repeat the same pattern, so a name like "has_string_value" or "kwarg" is spelled out in several files that must all agree.

I'll switch the repeated names to constants in a shared `attrs` namespace, such as `attrs::textfield`, `attrs::has_string_value` and `attrs::kwarg`. The sibling files are being moved to the same constants: `attrs::singleselect`, `attrs::default_value`, `attrs::get_options`, `attrs::focus_after_init` and `attrs::usage_info`. A misspelled constant then fails at compile time, while a misspelled literal fails at runtime. I'm leaving "placeholder" and "value" as literals. They are also keyword names passed to widgets and widget attributes, and converting them would blur the line between our own attributes and foreign ones. I'm also replacing `kwarg_code(self, text)` with `keyword_code(kwarg_of(self), text)`. That splits reading the keyword from building the code string, so the builder no longer needs the configuration object. The other option the current code points toward is keeping `kwarg_code` and only changing its internals. That would leave every caller tied to the object-taking signature, so splitting it is cleaner.

The constants have to hold exactly the same strings as before. The Python side, meaning leaf subclasses that set `kwarg` and `has_string_value` and any code that reads `.textfield`, still depends on those names, and a mismatch would break leaves without anything failing to compile. `kwarg_of` should return the same value `kwarg_code` used to read. Leaves that never override `kwarg` still get TO_BE_OVERRIDEN, and that path needs to behave as before. I still need to check whether anything else calls `kwarg_code` before deciding whether to remove it, and confirm that the `attrs` header is included wherever these constants are used.

Tests should fix the Python-visible surface. A TextfieldKwarg leaf should still expose `.textfield`, and its default `has_string_value` should be False, while StringTextfieldKwarg's should be True. `get_code` should produce `kwarg=<text>` with the text left raw in the first case and turned into a string literal in the second. `is_valid` should reject empty text. `positive_integer_is_valid` should reject 0, and `float_between_0_and_1_is_valid` should accept both 0 and 1 and reject values outside that range.